When the MIDI port lists hold devices but none of them carries the name this window looks for, the port lists open with nothing selected, and the status line says nothing about it. The user is left wondering why no port is picked. The window should tell them that no port has its expected name, state that name, and ask them to choose the device's ports by hand. The message should clear once ports matching that name appear. A built-in virtual device should carry the window's own expected name so that it is preselected.

FillPortLists refills both lists and preselects each one with PreselectPort. That returns the last position whose name matches one of CandidateNames for this instance, or -1. Today the selection is passed straight to SetListSelection, and the only status handling covers empty lists. When a list is empty it shows IDS_NO_DEVICE, and once both lists have entries again it clears that note. A -1 selection on a non-empty list goes unmentioned. I'll hold both selections in locals so I can test them. When either is negative and the lists are non-empty, I'll show a new IDS_NO_PORT_NAMED note. The clearing branch will also clear that note, not just IDS_NO_DEVICE.

The new string contains "%s" for the expected name. ShowStatusNote already appends the connect hint for IDS_NO_DEVICE, so I'll substitute there. For IDS_NO_PORT_NAMED it finds "%s" and replaces it with OwnDeviceName(instanceNumber), which is the last of CandidateNames. That gives "ARKO Q9" for the first window and "ARKO Q9 (n)" after it. I want this as a public helper because the app classes also use it. They keep a pointer to the built-in virtual device and rename it in InitInstance, so the built-in device gets preselected and never triggers the note.

The note only makes sense where the user actually picks ports from lists. So I'm gating it on a new window query, PortsPickedByHand. The Win32 window returns true. The test window returns a settable flag that defaults to false, which keeps existing tests that lack matching names from seeing a new note. The string table grows to 39 entries. Tests should check four things: the note appears with the substituted name when the flag is set and nothing matches; it stays off when the flag is false; it clears once a matching port appears; and IDS_NO_DEVICE still wins when a list is empty.